The native calculator source is cluttered with banner comments such as "----- calc_size -----" and "----- module -----". They split the file into sections that the function and contract names already make obvious, and they add noise. Also, in calc_size the two generic lambdas that pick a number type for the fast path and the general path each recover their argument's type from decltype on the parameter with the cv-ref stripped. That is verbose and hard to read. I want the banners gone and those lambdas written in a clearer form, with no change in behaviour.

Right now the file is split into regions by banner comments: "the class as the algorithms see it", "__init__", the rounding and validation group, "calc_size", and "module". Each sits just above code whose names already say what it is: constant_names, calculator_init and init_contract, round_to_multiple, refuse_ratio, calculator_namespace. The banners add nothing a reader can't get from the identifiers and the descriptive comments that already sit on several functions, so I'll delete them. The comments that document behaviour, such as the one about round_to_multiple and floor_to_multiple and the one on refuse_ratio, stay as they are.

The more substantive part is in calc_size. ratio_of and result_of are generic lambdas taking `const auto &c`. Each one then rebuilds the concrete type with `Number<std::remove_cvref_t<decltype(c)>>` so it can call `N::of` on the parsed ratio parts and on the target. They're called once with `native_class(cls)`, which returns a const Native&, and once with a Through{cls} temporary, and fast_or_general picks between the two. I'll rewrite both with an explicit template parameter list, `[&]<typename C, typename N = Number<C>>(const C &c)`. Deduction from `const C &` gives C without const or reference in both calls, so N comes out the same as it does today. The default template argument means the body uses N directly, with no separate alias line. I choose this over simply keeping the `using`, because the template head puts the dependency right in the signature. It needs C++20 template lambdas. The file already relies on designated initializers like `.params` and `.body` in constexpr aggregates, so the build is probably already on C++20, but I should confirm the flags. If `<type_traits>` was included only for remove_cvref_t, the include could go too. That needs a check, since other code may use it.

One edge case is deduction. If someone ever passed a non-const lvalue or an rvalue, `const C &` still deduces the bare type, just as remove_cvref_t did, so nothing changes there. Nobody names the lambdas' template arguments explicitly, so the defaulted N can't be overridden by accident. The captures, the `refused` flag, and the conditional return in ratio_of stay exactly as they are.

The behaviour must be identical, so tests should pin down the existing results. calc_size with a plain class, which takes the native fast path, and with a subclass that overrides a constant, which goes through the Through path, should both return the same sizes as before. The refusal for a bad aspect ratio should still raise ServiceError with the aspect_ratio attached. Both strict and non-strict modes should still narrow ratios the same way. A compile on every supported compiler is the main check for the lambda syntax.